The terminal commands print messages as preformatted text-and-caption pairs and count progress at the card through a separate wrapper, with the write and verify reading the image header again just to learn a total. They should instead show the transfer's own structured reports and progress.

Today this header declares holdNamedDisk taking a MessageLines, and takeTotalFromImage, which opens the image again and sets the progress total from its announced blocks. The write and verify commands call takeTotalFromImage and then wrap the held disk in CountingVolumeBackend so the progress line counts blocks at the card. The dump window ignores setStatusText, and every refusal goes out through showMessage with kCaptionError: most carry a fixed text constant, but the header failure carries the text that headerFailure() returns. The card layer now presents transfer progress, warnings and outcomes as structured values (TransferProgress, TransferReport, card::Report), so the terminal can show those directly rather than rebuild them.

So I switch the include and holdNamedDisk's parameter to ReportLines and drop takeTotalFromImage. Its callers lose the call and CountingVolumeBackend, and pass HeldDiskBackend straight to the transfer. The dump window gains a ProgressLine and forwards only Reading-phase progress, so the second pass leaves the line as the first left it. Refusals become reportOf(Report::...). openHeldDisk in the disk back ends probably returns OpenedDevice now, with failed(NoSuchCard) in place of nullptr. Tests should check that refusals such as an unopenable image or one larger than the card still print before anything is unmounted, that the exit status still follows reports.succeeded(), and that the dump's progress line stops moving during the second pass.